The management window still exposes its widgets, actions and handlers under opaque names such as DataGrid1, Combo1, Text5, Label1–Label12, Timer1, yjcd and Command8_Click. Nobody reading the window, its tests or the benchmark that times it can tell which control is which without the Chinese comments beside each one. I want every public member of the window to have a name that says what it is and does, and every caller updated to use it. The window's behaviour must stay exactly the same, and the benchmark must still build and measure the same things.

The window's header declares its grid, buttons, search combo and line edit, selection labels, timer, context menu and click handlers under numbered names. Only the trailing comment on each one says what it is. The timing program opens a ManagementWindow and reports row counts through DataGrid1's model. It refreshes by calling Command8_Click and simulates typing by setting Combo1's current text and then Text5's text. Once the header gives these members descriptive names (waybillGrid, refresh(), searchColumnCombo, searchKeyEdit), this program no longer compiles unless it follows. So here I only swap identifiers, and each measured action has to stay the same call on the same widget.

I am renaming rather than adding aliases or accessor functions. Keeping the old names alongside the new would leave two vocabularies in the tests and the benchmark. The members are plain public pointers that callers already use directly. Renaming them in place keeps the public surface as it is and changes only the spelling.

Edge cases are few. The keystroke loop must still set the column before the text, because setting the text starts the search. The fast-typing block must still clear the search edit and then set five prefixes in a row, so that each read replaces the one before it. The test fixture and the new grid source have the same renames. They already use waybillGrid, searchKeyEdit, deferredRefreshTimer, showArchivedCheckBox and the *ValueLabel names. Any other file that uses the old member names still needs a look. The existing tests should keep passing unchanged except for names. The panel helper added to the test checks the selection labels by their new names, and heard() reads each one's accessible name, so it probably pins down that the value labels are reachable and sensible for screen readers as well as for code.